When the same opponent spawn notice arrives twice, the client keeps the earlier opponent in the world, frozen and without updates, so repeated or hostile notices pile up ghost players. The client also trusts every server record: values that are not finite or out of bounds get applied, and there is no cap on how many opponents it will create. The server is about to start reusing player ids, but the client forgets nothing about departed ids, so a newcomer under an old id whose spawn notice is lost would never appear. A repeated notice should replace the opponent, the opponent count should stay bounded, bad records should be refused, and the errors they cause should not flood the log.

Today `apply_opponent_spawn` creates a new state and player for every notice and overwrites the table entry. The comment says it plainly: an earlier opponent under the id stays in the world without updates. `apply_opponent_leave` destroys the entity, its transform and its state at once, then puts the id in `departed_opponents`, a plain set that lasts forever. That worked while the server never reused ids. The server is moving to acquire and release ids, so an id that left can come back as a new player. If the set stays permanent, a late state can no longer revive a departed player, but a real newcomer whose spawn notice was lost stays invisible. I will keep the tick each id left and ignore late states only within a window, `CLIENT_DEPARTED_MEMORY_TICKS`. An actual spawn notice clears the entry right away, because a notice is authoritative.

Replacing the old opponent on a repeated notice means the old one has to be removed. That raises the hard case: the opponent may have been spawned earlier in this same frame, so its entity is still waiting for creation at the end of the frame. Destroying it now would either not work or leave a half-created entity behind, and freeing its state while the pending payload still points at it would be worse. I will check creation directly against `entity_store.entity_slots` (occupied, matching gen). An opponent that is not yet created goes into a `retired` list, together with its transform and state. `client_update` destroys everything on that list once the entity exists or is gone. Leave and replacement both go through the same `retire_opponent`.

A flood of repeats within one frame would still add one pending entity per notice, and every lookup searches the pending list. So for an opponent still pending, I will reset its payload in place to a fresh player at the new position, keeping its transform, id and state and clearing the last authorized input. Nobody has seen that opponent yet, so this behaves exactly like a fresh spawn and creates nothing new. I could retire the pending one and spawn again, but that grows the list without bound.

Beyond replacement, a server can still announce many distinct ids. So a spawn is refused once the table holds the opponent limit. The limit is meant to be more than any server has players, and it needs a look to confirm the value. Every incoming record should also pass a sanity check in `client_receive` before anything is applied, including the tick adjustment. Both refusals must not spam the log. I will log them through the shared `Net_Fault_Log` and `log_net_fault`, which logs once per interval per kind and counts the rest. I will keep one log for the client thread (receive) and one for the game thread (apply), since they run on different threads. Both get reset in `client_begin_run`.

Smaller edges: a leave for an unknown id stays a no-op. A leave now forgets the id in `missing_opponents_logged`, so a later newcomer gets its own log line. `client_end_run` must clear `retired`, since the states are freed there anyway with `client.states`. Destroying a retired opponent clears `client_state` on the entity first, so nothing points at freed memory.

The existing test that pins the old behaviour has to flip. After a repeated spawn and an update, the first entity must be gone, and a new `client_opponent_count` accessor should report exactly one opponent. Further tests should cover a leave right after a spawn in the same frame, a repeat in the same frame creating a single entity, the limit, a late state inside versus past the memory window, and refused bad records logging once per interval with the count.